The bitmap-reading functions in the document header are named in PascalCase (ReadBitmapBytes, ReadBitmapHeader). The helpers near them and the code that calls them are moving to lower camelCase. These two should follow the same style so the interface reads consistently and callers do not have to remember two conventions.

In the header, ReadBitmapBytes checks a whole file's bytes and ReadBitmapHeader reads the header facts of a bitmap block into a BitmapInfo. Both are spelled in PascalCase. The helpers they use, such as BlockU32 and BlockU16, and the drawing helpers Argb, Refuse and Drawable are being renamed to lower camelCase. That would leave these two declarations as the odd ones out. The only change to them is the name: signatures, parameters and comments stay exactly as they are.

ReadBitmapFile, FindPicture and the Tegning type keep their names. ReadBitmapFile may need the same treatment later, but I am limiting this to the pair the fuzzer and tests call directly. The definitions in the implementation file must be renamed in step, including ReadBitmapFile's call to readBitmapBytes. The fuzz target and the ReadBitmap tests must also be updated. The existing tests already cover behaviour, so they only need to compile against the new names and pass unchanged. A search for any remaining callers elsewhere in the project is still needed.